The group analysis reads the foods of the current list in several separate ways. The energy-source sums and the food-group tallies each load their own row table and look values up by column name, and carotene is looked up separately. Recomputing after a change to a 500-record list is therefore slower than it should be, and the same food data is held in different shapes. The list's foods should be read once, in a single query, into one typed set of values that every step of the analysis shares. That set must include fiber, retinol and carotene. A database failure should stop with the usual "cannot open food table" message.

Today the food-values reader takes a list of food ids, removes duplicates, and queries FoodNutrition in chunks of kIdsPerStatement ids, binding one placeholder per id. For each food it keeps the name, the edible share (foodish) and the per-100 g value of each of the fourteen nutrients, with empty cells stored as nullopt. It does not read fiber, Retinol or carotene. That is probably why the analysis still needs a separate row table for the list's foods and extra carotene look-ups. The energy-source code, for example, asks a ConsumptionFoods object for column indexes by name and reads raw FoodRow cells.

I want one typed source that holds everything the analysis needs. First I add the three extra columns to the select, after the nutrients, so their positions are fixed at 3 + kNutrientCount and the two after it. I move the row-reading loop into a helper. That way the id-based reader and the new whole-list reader fill FoodValues identically, and the hash type gets a name, FoodValuesById, so callers don't have to spell out the QHash. For the list itself I don't collect ids and pass them through the chunked path. I filter with "foodid in (select foodid from food)". That is one statement, it needs no binding and no chunk limit, and the "in" already ignores repeated ids in the list. It is exactly the "read once" the recompute needs.

Callers need a version that stops the analysis cleanly rather than throwing. So a wrapper catches DbError and calls StopWith with kOpenFoodTableFailedText, which means including the messages header here. That wrapper has no return after StopWith, so it relies on StopWith never returning. I still need to confirm that it is declared that way, or the compiler will warn about a missing return.

Foods that are in the list but absent from FoodNutrition simply don't appear in the hash. Each caller has to fall back to a default. In the energy-source sums I use a static empty FoodValues, and valueOr0 and edibleShare.value_or(0.0) turn the missing values into zero, as the old empty FoodRow did. The tally should go through a lookup helper that returns nothing for a missing id. Beyond that, SumEnergySources and FoodTally switch from ConsumptionFoods to FoodValuesById. The analysis entry point splits into a step that loads the records and a step that takes them, so a recompute can reuse the records it already has. Anything else that still includes ConsumptionFoods or does its own carotene look-up needs a look.

Tests should pin down several things. Fiber, retinol and carotene must land in the right fields, with empty cells becoming nullopt. The whole-list reader must return the same values as the id-based reader given the list's distinct ids. A foodid repeated in the list must yield one entry, and a food missing from FoodNutrition must yield no entry. The energy-source and tally results on the fixture week must be unchanged. A benchmark of the recompute over 500 records would show whether the single read pays off.